The file panel does not remember where the user left it once the program quits. At the next launch, the first panel opens in the folder the program was started from, and some launchers make that "/". It should instead open in the folder last used in the panel. When there is no such folder, or it is no longer usable, the panel should open in the user's home folder. Browsing from the filesystem root on every launch is a nuisance.

Today the panel keeps its last folder only for the rest of the session: the existing test sets a directory, cancels, reopens and sees the same folder. Nothing writes that folder to persistent settings. The panel built at launch never sets a directory at all, so QFileDialog falls back to the current working directory. That directory depends on how the program was started and can be "/" when a launcher starts it.

I'll store the folder in Settings through a new openPanelFolder/setOpenPanelFolder pair. The panel's end() saves directory().absolutePath() on every close, cancel included, because the user leaving the panel somewhere is what counts, not whether they picked a file. The constructor then sets the directory from a small FilePicker::startFolder helper. That helper only trusts a remembered value that is non-empty, absolute and still an existing directory, and it cleans the path; otherwise it returns QDir::homePath(). So a deleted folder or a junk setting falls back to home instead of to wherever the working directory happens to be.

For tests, I'll extend the existing test to check that cancelling writes the folder into Settings::standard(). I'll also add a test that the first panel, with nothing remembered, opens at QDir::homePath(). That new test has to assert that home differs from the working directory, or it proves nothing. It should also skip when an earlier test in the same process already stored a folder, since ctest runs each test on its own anyway.